Several test files fill grids cell by cell with their own copies of the same nested loop, or with a private fill helper per fixture. Put the row-filling in one shared place that all these tests use. Each test's setup then shows only its data, and the copies cannot drift apart.

In the XteRows test that checks a non-increasing station names its row, the setup declares a 3×5 char array and loops over it, calling grid.SetCells(c, r + 1, …). That puts row r of the data into grid row r+1, so row 0 stays the header. The same pattern appears in the drawing, IP file, file-command, profile and project tests. Some copies use fixed-size arrays with hard-coded bounds, some use vectors of QString, some vectors of const char* converted with QString::fromUtf8. That is one idea written several ways. I'll pull it into a single helper that takes the grid and a list of rows, used everywhere, rather than keeping a fixture-private FillIP/FillVGrid per test file.

The helper must keep the r + 1 offset and walk each row's own length, so ragged or short rows still work. It should also convert from UTF-8, which several of the copies already do explicitly. Here the test still sets SetColCount(5), SetRowCount(5) and SetTag(2) itself. The assertion on CheckXSlopeRows and the reported row must stay the same, which shows the fill behaves exactly as the loop did.